Turning a selection in a chart with leaning stitches swapped gets slow on large selections. Each filled cell asks the stitch set for the stitch's mirror partner, even though a chart uses only a few distinct stitches. I want turning to do that work once per distinct stitch, so big selections turn quickly with exactly the same result.

In turnStitches, the loop walks every cell in the box clipped to the grid. When swapLeaning is set, it calls StitchSet::instance()->mirrorStitch on each non-empty cell. Finding the partner reads the stitch's name, so it is probably not cheap, and the cost scales with the number of cells. The answer only depends on the Stitch pointer, though, and a chart has few distinct stitches and many cells. So I'll memoise it in a local QHash keyed by Stitch* and wrap the lookup in a small lambda that fills the hash on first use. The cache lives only for this one call, so there is no invalidation to worry about if the stitch set changes later. I'd rather not cache inside StitchSet or add fields to Stitch. That would mean stale-cache handling and wider changes for a hot spot that only exists here.

Whatever mirrorStitch returns, including the stitch itself when it has no partner, is stored and reused unchanged. Behaviour should stay identical. The code after the lookup still dereferences turned exactly as before. The no-swap path is untouched. A test should turn a region with leaning and multi-cell stitches, with and without swapLeaning, and check that the resulting grid matches what the uncached lookup produced.